In the device simulator's configuration code, the word "spec" is used loosely. The per-selector log configuration type and the parser for DATA values (file:PATH, hex:BYTES, text:TEXT) both carry "spec" in their names, though neither is a specification. One is the setup a log selector answers with, and the other parses a single value from the device file. This makes the config, service and test code harder to read. I want these names to say what the things are, used the same way everywhere they appear, with no change in behaviour.

Right now each `log.N` key in the device file is parsed by `parseLog` into a `LogSpec`. That holds a kind (Binary, Text, Empty, Unsupported, Raw), a record count, a parts count and raw data. It is stored in `ServiceConfig::logs` by selector. Later the log handler looks it up with `specFor` and turns it into bytes with `simulatedLog`. Separately, `parseDataSpec` handles the DATA values used by `raw` logs, serial-flash files and net params. It simply forwards to the internal `parseData`. The word "spec" in these names tells a reader nothing and suggests a schema rather than a configured value.

I am renaming the struct to `LogSetup` and the public DATA parser to `parseDataValue`, which matches its header comment "A DATA value of the device file". I considered keeping the old names as aliases, but two names for one thing is the confusion I am trying to remove. Everything that uses them is inside the project, so a clean rename is cheaper. Local variables follow the same rule: `spec` becomes `setup` in `applyServiceKey`, the service handler and the tests, `specFor` becomes `setupFor`, and the parameter of the `dataValue` helper becomes `value`. The declared parameter name of `parseDataValue` itself can stay as it is for now. It does not affect callers.

Nothing about parsing or answering should move. The keyword checks in `parseLog` stay as they are: `binary` requires a number no greater than 100000, `raw` takes exactly three words and a nonzero part count, and `empty`/`unsupported` must stand alone. The fallback message listing the allowed kinds stays too. `setupFor` must still default to Unsupported when the selector is above the coprocessor count.

The rename reaches the config header, both declarations (`parseDataValue` in the device-config header and `simulatedLog` in the service header), the device-config source, the service handlers, the end-to-end service tests and the CLI service test. The device-config source, the service handlers and the tests set `kind` or `records`/`parts` on the struct. I still need to grep for other users of the old names. No new test is needed because behaviour is identical. The existing tests should compile against the new names and pass unchanged: log in several parts arrives whole, text and empty logs, log failures, and the empty coprocessor log from the CLI.